Resaving a record when its file was changed elsewhere after it was recalled should keep that newer version and save the user's text as a new record. The command-line save tool has to move to the store's split save and resave calls, with the same behaviour.

Today the tool always calls `recallRecord` when a number is given, keeps only its `.recalled` part, and passes it with the number to a single `saveRecord`. That call writes a new record when the number is empty and otherwise replaces what the file held at recall. The store now splits this. `saveRecord` takes no number and only creates new records. `resaveRecord` takes the whole recalled record. If the file changed since it was shown, it leaves that file alone, writes the text as a new record and reports the old number in `changedElsewhere`. `recallRecord` now returns that recalled record directly, and `SaveResult` has a third field, so the tool has to follow.

I branch three ways. A failed probe becomes a `SaveResult{probe, "", ""}`. An empty number, given as "-", goes to `saveRecord`. A given number goes to `resaveRecord` on a fresh recall. I build the `Record` once for both paths. Because the recall happens just before the resave, a version change between them is unlikely, but the result may then carry a new number. Whether the tool should also report `changedElsewhere` still needs a look. The store test already pins down repeated resaves and a stale resave saved as new. For the tool, a test should check that "-" creates a record and that a given number is replaced in place.